The isolated plug-in tests carry two near-identical cases for a plug-in that fails to open: one where the host program is missing and one where the plug-in name is unknown. They repeat the same checks and make the suite longer and noisier than it needs to be. I want one test that covers both ways of failing to open and keeps every check the two tests make today. That includes the rule that a refusal to open is not a crash, so the catalogue does not blame the plug-in.

Right now `AMissingHostProgramIsAFailureToOpen` opens "IsolatedGain:1901" with a host path that does not exist. It expects `HasFailed()` and a non-empty `GetFailure()`, and it expects `Run` on a two-channel `Block` of `kFrames` to return false. `AnUnknownPluginIsAFailureToOpen` opens "NoSuchPlugin:1" through `OpenFixture` and makes the same two checks. It also expects `ProcessFailed()` to be false, with a comment explaining that the catalogue must not blame a plug-in that only refused to open. The shared part is the same in both, so I'll fold them into one test. It opens both plug-ins and loops over the two raw pointers for `HasFailed` and `GetFailure`. Then it keeps each case's own check: `Run` returns false for the missing host, and `ProcessFailed` is false for the unknown plug-in.

A parameterised test is the other option the code suggests, but the two cases end with different assertions, so it would need branching or extra parameters for little gain. The explanatory comment moves up to sit over the merged test, and the test name covers both cases. I'm not widening the checks: the unknown plug-in still isn't run, and the missing-host case still doesn't check `ProcessFailed`. The merged test should pin down exactly what the two tests pinned down before, nothing more and nothing less.